Topic sources can carry a questionnaire answer key, but the content compiler does nothing with it. Nothing checks a malformed key, and nothing produces the questionnaires for the app. The output mode should be able to write the questionnaires gathered from all topics into a C++ source file, named with a new `--questionnaires FILE.cpp` option. Key faults should fail the build. The `--report` mode should list each key fault under its topic and return a failing status, so authors find broken keys before a release.

Today the driver parses `--output`, `--index`, `--qrc` and `--draft` and fills a `CompileOptions` before calling into the topic compiler. In `--report` mode it lays out each loaded topic, prints `FormatPageReport`, and clears `all_fit` only when `DescribeFlowError` returns something. A topic's answer key is never looked at. I am adding a `questionnaire_file` field to `CompileOptions`. `CompileTopics` reads each topic's key with `ReadQuestionnaire`, gathers the keys that are present, and writes them through `QuestionnaireSourceFile` when the option is set. The driver still has to expose that option.

The flag is parsed the same way as `--index` and `--qrc`: it needs `has_value` and takes the next argument. Otherwise it would fall into the generic `--` branch that prints the usage and returns 2. The usage text and the header comment both gain the option so the help stays accurate. For `--report` I call `ReadQuestionnaire` on the already loaded source and print each error as an indented "KEY FAULT" line under the topic's report line. Any fault clears `all_fit`, so the exit code becomes 1, just as it does for a flow error. Doing this in report mode, and not only in `CompileTopics`, lets authors see key problems without building pages. A topic with no key probably yields an empty error list and changes nothing.

Tests should check three things. A topic with a malformed key makes `--report` print the faults and exit 1. A clean topic still exits 0. An unknown flag, or `--questionnaires` given without a value, still prints the usage and returns 2.